Closing an update while its download is under way does not stop the download. The transfer keeps going until the body is complete or the low-speed limit gives up on it, so the server keeps sending and the file stays open long after the page has lost interest. A stalled server makes this worst, because no data arrives to notice anything by. Closing should end the transfer within a few seconds, drop the partial file and install nothing. Separately, a timeout after a redirect can be blamed on slow data when the final server never finished connecting, and the message should say so.

Today fetch_https takes a URL, the limits, a body sink and a progress reporter, and nothing else. Once curl_easy_perform starts, the only thing that can end a transfer early is on_body refusing data, and that runs only when bytes arrive. When the page closes an update mid-download, nothing tells the transfer, so it runs to completion or until the low-speed check fires. If the server has stalled, on_body is never called again at all.

I want the caller to be able to pass an optional const std::atomic<bool>* stop that the transfer polls. The hook for this is curl's transfer-info callback. curl calls it as data arrives and also about once a second while nothing arrives, including during connect, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. This covers the stalled case, which a check inside on_body cannot. I enable NOPROGRESS and XFERINFOFUNCTION only when stop is non-null, so callers that pass no flag get the same transfer as before. A relaxed load is enough because the flag carries no other data. The new error code gets its own plain message, "fetching <url> was stopped". It is checked after too_large and sink_refused, so those more specific causes still win if they were set first.

On the plug-in side, PendingUpdate needs an atomic closed flag. The resource table should hold a wrapper around the shared_ptr whose destructor sets that flag, because a running task still holds the update itself. Closing the resource therefore reaches the transfer even though the update object outlives the close. The install step should read the flag once more before the rename, so that a close landing before that point installs nothing. The download path still needs a look to make sure an aborted transfer removes its file.

While I am in timeout_reason, I want to fix how it decides that the connection was the late part. It reads CURLINFO_APPCONNECT_TIME_T and treats zero as "never connected". curl adds those times up across the hops of a redirect, though, so if the first hop connected and the last never finished its TLS handshake, the value is non-zero. The message then blames low speed or the total limit instead. I plan to count connections myself with CURLOPT_PREREQFUNCTION, which runs once a request's connection is ready, TLS included, just before the request goes out. I then compare that count with CURLINFO_REDIRECT_COUNT: every redirect adds one request, so a count at or below the redirect count means the last hop never connected. To have the count available, timeout_reason will take the Transfer rather than the bare handle. I should confirm that the curl version we build against has the prereq option.

For tests, the important part is the close, with separate cases for a paced body and a stalled one. The paced body takes 8 s, so a transfer the close fails to stop would finish. The stalled body sends only its first KiB, so only the idle polling can catch the close. The test should run both download and download_and_install and close once a progress event has arrived. It then checks that the server sees the client hang up within 5 s, well short of the 30 s low-speed limit, that no file stays open in the download directory, and that the installed file is unchanged. For the connection diagnosis, probably the best approach is a redirect to a listener that accepts connections and never speaks. That should yield "no connection within" and not a low-speed message.